Settings saved by an earlier version can hold AE titles that no peer accepts: empty, blank or non-ASCII. Today such a title still goes on the wire, and the user only gets the network layer's obscure "Illegal service parameter". Bad stored titles should be caught on load, replaced where a sensible fallback exists, and reported to the user in plain Russian.

Right now loadPacsConfig reads localAeTitle and moveDestinationAeTitle from QSettings as they are, and it keeps every server that has a host, whatever its aeTitle. The only thing checked before an association is the port, in validPort, so a broken title only shows up as the network layer's "Illegal service parameter". The settings dialog also lets an empty own title through, because acceptableAeTitle treats empty as fine. I want to check with isValidAeTitle at load time. A bad own title falls back to the struct's default. A bad move destination is cleared, which means it falls back to the own title.

A server is different, because it has no sensible default. I keep it in the list and emit a notice, and then validPeer refuses requests to it until the user fixes the title. Each notice goes to qWarning and, when the caller passes an optional QStringList, into that list. That way the dialog can show the notices in a red label and other callers need no change. The own title is also checked in validPeer, and aeTitleRefusal gets a message for an empty title. Tests should pin down three things: each fallback, that a server is still loaded despite a bad title, and the notice count.